The settings loader doesn't guard every value it reads from qx.ini. A hand-edited or damaged file can set a width, sleep time, status corner, land active area or sea mesh detail outside what the game can use. Each such value should be brought back into its range while the rest of the file still loads.

A file that a power loss left empty, blank or full of zero bytes should count as a missing file, not another version's file. Nothing should change, the file should stay on disk, no unclean end should be reported, and the next save should replace it as usual.

The current clamping test edits six lines of a good settings file at once: width, height, sleep, wind volume, misc volume and voice. It loads that one file and checks loose results, such as a width merely above zero. Because of that, one missing clamp can hide behind another, and a failure doesn't say which line caused it. Several settings have no range check pinned down at all: the status corner mode, the land active area, the sea mesh detail, a negative frame sleep, and a width that is far too large.

I want each limit tested alone. The test takes the good file, changes one line (line 0 is the tag), loads it, and checks one condition. I'll write the cases as a table of line, text and a std::function predicate, and the test needs the functional header for that. Each expectation streams the line and value so a failure names its case. Every case must still load successfully, because a bad value is corrected rather than rejecting the whole file.

The ranges are:
- Width 0 or 99999 ends as 640, and height 0 ends as 480.
- Sleep 500 becomes 100 and -3 becomes 0.
- Wind volume bottoms out at -10000, misc volume tops out at 0, and voice -4 becomes 0.
- Corner mode 7 becomes 2.
- Land active area 0 becomes 1 and 5000 becomes 1024.

Sea mesh detail is the subtle one. It is a float, and 1e30 must land on 6375, the slider's top (255 × 25). 6375 itself must stay as it is, while -5 and 0 both give 2000 and 3000 is kept. So zero and negatives are refused in favour of 2000, probably the default, rather than clamped to the lowest slider position.

The empty-file case comes from power loss. An empty file, one holding only "\n \n", and 4096 NUL bytes should all make load_settings return false. The file should still exist afterwards, the width should stay at 640 (probably the default), and settings_previous_run_unclean should stay false. I need to check that the loader's "foreign version" path doesn't delete or rename such a file and doesn't set the unclean flag. Whitespace and NULs should probably be skipped before deciding whether the file holds anything, and that part still needs a look. After those three cases, save_settings followed by load_settings must succeed, which shows the leftover file doesn't block an ordinary save.